Slider attack lookups always index their tables by magic multiplication, even on processors where hardware bit extraction is faster. The indexing should use the faster method where the build allows it. Rook, bishop and queen attacks must stay correct for any full-board occupancy, whichever method the build uses.

Today RookAttacksFrom and BishopAttacksFrom compute the index as ((occ & mask) * magic) >> shift. FillMagics repeats that formula when it fills the tables. I want the index to come from PEXT when the compiler targets BMI2, except on the first two Zen generations, where PEXT runs slowly in microcode. Elsewhere the magic multiplication stays. Both methods give each subset of the mask its own index below 2^bits, so the table layout doesn't change. The important part is that one shared index helper is used both when the tables are filled and when they are read. If the fill and the lookup used different indexing, the tables would go wrong without any error.

The existing test walks subsets of each relevant mask, so it only ever passes occupancies that sit inside the mask. Real boards also have pieces on edge squares and on squares off the lines, and the index must ignore those bits. PEXT ignores them through the mask argument, and the magic path ignores them through the & mask. A test should check this directly. It should use seeded random occupancies of the whole board, with sparse ones (a & b), ordinary ones, and dense ones (a | b). For every square it should compare rook, bishop and queen attacks against the ray-stepping reference, so whichever indexing the build picks gets checked.